The program links ALSA, JACK and RtMidi directly, so it cannot start at all on a machine that lacks those libraries, even for someone who only uses the mouse. The MIDI keyboard should be loadable on its own. When it cannot be loaded, the input should stay off and say why once, and the lessons should go on working. Memory used only during start-up should also be handed back afterwards.

The MIDI input's implementation holds a private Backend struct with an RtMidiIn, a JACK client and an ALSA sequencer handle. It walks ALSA ports and JACK ports itself, so the program binary depends on asoundlib, jack and RtMidi. I will move all of that behind a MidiPort class that a MIDI plug-in provides and that is loaded when start() runs. MidiInput then holds only a unique_ptr<MidiPort>, forward-declared in the header, and gets messages through a plain callback that forwards to receive(). A plain function pointer with a void* context keeps the plug-in boundary free of Qt and of C++ lambdas. If loading fails, status_line() should give the loader's reason, as it already does for a missing MIDI system, and the port should stay null.

A test should run the no-MIDI-server case twice: once with the program's own plug-in folder, and once with CLAVENOTE_PLUGIN_DIR pointing at an empty directory. The message must name libclavenote_midi.so and the dlopen error. I also want to expose finished_starting() publicly, so that main can wait for both the sound and the MIDI start before calling malloc_trim, with a ten-second cap so it never waits forever.